Some test sources do not match the project's clang-format style. A few long parameterised test cases run past the line limit, and a hand-aligned opcode table in a CPU test helper gets scrambled if the formatter touches it. I want the test files to pass a formatting check cleanly, with no change to what the tests check.

In the open-failure test suite, the list of OpenFailure cases is only partly formatted. The ".font" and ".bitmap" entries sit on one line each, probably past the column limit. The ".koa" entry is wrapped the same way as the ".ip64h" entry below it. Running clang-format on this file rewraps those entries into the shapes it prefers, so I take its output as it is. The ".koa" case ends up with one argument per line, like the ".attrib" case, and the ".ip64h" entry keeps its current wrapping. Each case keeps the same screen mode, extension, expected message (including the "Cant't" spelling) and list of earlier files, so the tests still check exactly what they check now.

The Cpu6502 test helper needs different handling. Its switch is a dense table of one-line cases with aligned trailing comments. Letting the formatter reflow it would hurt readability, so I fence the switch with clang-format off/on. Inside the fence I still split the long BEQ/BNE branch computation into a separate offset variable and label the 0xEE case as INC. The test for all of this is that the formatter reports nothing and the suite still passes unchanged.